The pymodbus test server gives tests no way to see which reads it actually served, or when. That makes it impossible to check polling order, timing, or which registers each definition requested. Tests need the server's record of served reads, in order, with timestamps.

Today PymodbusServer::start takes only a mode. It spawns the Python script with the mode and a target, and the only things a test can query afterwards are the port and the client device. Whatever the client asks for, only the client side can observe it, so assertions about request order, spacing, or address and count ranges have nothing from the server to check against. I am adding an opt-in flag to start. When it is set, I create a temp file with mkstemp and pass its path as an extra argument to the script. The script probably still needs to write one line per served read with the time, function, address and count. I expect that part, but I still need to look at the script to confirm it.

I keep the flag defaulting to false so that existing callers are unaffected. When it is off, a null argv slot ends the argument list early. requests_logged parses the file back into a vector of entries that hold seconds, function, address and count. stop unlinks the file and clears log_path_, so a second stop does nothing. A test should confirm that the log order matches the client's poll order and that the addresses and counts are right.